When an author only leaves the Database ID box in an action editor, by clicking OK or by tabbing away and pressing Enter, the frame treats it as a fresh pick. It then overwrites the connection the author wrote with the history's entry, or refills lists from that database. Leaving the box should change nothing. Only actually picking a different ID should refill.

Today TDBConnectFrame connects QComboBox::textActivated straight to DatabaseSelected. Any activation with the same text, such as Enter on the focused box, re-runs the pick and replaces what the author typed. TTableSelectFrame already guards with SelectedID, but only in its own DatabaseSelected. The Access frame has the same unguarded hookup. I'd rather not copy that guard into each frame, so I'll put one helper, FollowDatabaseIdPicks, in the shared database ID panel code. It ignores activations whose text matches the remembered ID via sameText, so a case-only difference counts as no change, and it records the new ID before calling back.

The connect and Access frames then need a SelectedID that Init seeds with the loaded ID. The table frame sets it in RefreshLists, and its own comparison goes away. Tests should cover OK by click and by Enter for open, Access, column order and grid actions, including an ID typed in another letter case and a database that can't be opened. They should check that the parameters come out as written.